The continuation lines in serverAddress, where the ternary's ": std::nullopt" sits, are indented inconsistently. The IPv4 and IPv6 branches each align differently, so the file does not match the project's formatter. The code should be formatted cleanly, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In serverAddress, both the IPv4 and IPv6 branches return the result of a ternary on inet_ntop: either the canonical string wrapped in std::optional, or std::nullopt. The second arm wraps onto its own line, but each branch indents it by a different hand-picked amount, and neither matches what the formatter would produce. The rest of the project seems to be getting the same treatment: long calls re-wrapped, one-line function bodies broken out, and long if bodies moved to their own lines. So this is probably a formatter pass across the sources, not a fix in logic.

I'll let the formatter place both continuation lines at the same column, so the two branches read alike. Nothing else changes. That includes the checks that reject zero, 127.x and multicast IPv4 addresses, the rejection of unspecified, loopback, multicast and v4-mapped IPv6 addresses, and the canonicalisation through inet_ntop. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.